When a step of the link to a BASIC Stamp fails, the caller gets back a bare false. The reason lives apart from that answer, as a last error that some failure paths set and others leave untouched. Callers therefore cannot tell a line error from a wrong reply or from a Stamp that simply did not answer, and a stale reason can be reported for the wrong step. Every link operation on the Stamp proxy should hand back its own outcome and its own reason, matching what the other proxies and the test fake are moving to.

Right now every Do… override on BasicStampProxy returns bool, and so do the private helpers EchoedByte, AcknowledgedByte, ResetStamp, Identify and SendPacket. On a mismatched echo or ack they call SetLastError(Status::BadReply) and return false. On a port write failure they return false with no reason at all. IdentifyAny returns std::optional<Found>, so "no Stamp answered" carries nothing either. The reason has to be fished out of shared state afterwards, if it was set. The base PortProxy interface is being switched to LinkResult, and RoboNovaProxy and FakeProxy already follow it. This header has to match, or the overrides will not compile.

I'm putting LinkResult on the overrides and on every private helper. That way the chains EchoedByte → AcknowledgedByte and EchoedByte → Identify pass the first failing result upward untouched, instead of collapsing it to a bool. Write and EscapeFunction return an error code, which I wrap with LinkResult::Fail. A wrong echo or ack becomes Fail(Status::BadReply), but only when the read itself succeeded, so a read error keeps its own reason. In Identify, a BS2 checksum that does not add to zero becomes r.Refused(): the exchange worked but the answer is not this kind. Probing the next kind should see that as "not this one", not as a line fault. For IdentifyAny I'm choosing an out-parameter Found& over an optional wrapped in the result, so it reads like Identify and Do… LoadLanguage. The comment will note that it fails when none answers. With that, <optional> drops out of the header and moves into the source file. The source file probably still uses it for VersionFromReply's result.

Tests should pin down the following. A wrong echo reports BadReply while a failed read reports the port's own status. A BS2 reply with a bad checksum comes back as refused rather than as a line error. IdentifyAny leaves found untouched and fails when no kind answers.